When the language dialog saves the timetable texts, it writes the four words (SHorario, SProfe, SGrupo, SAula) and the seven weekday names into the "Otros" section of the language file one key at a time. Each key rewrites the whole file. If one write fails partway, the file is left half updated, with some new texts and some old ones. The eleven texts should be saved together: either all of them reach the file, or none do and the file stays as it was. The user should still see the error message when saving fails.

Right now `writeString` does everything for one key. It refuses a section, key or value that holds "\r" or "\n". Then it calls `refresh()`, keeps a backup of `lines_`, and either edits the existing key line or inserts a new line after the section's last key. It calls `save()` and restores the backup if saving fails. So one call means one full save. The dialog loops over eleven keys and stops at the first failure. Keys already written stay written, which is how the file ends up half updated.

I will move the in-memory edit into a private `setValue` that touches only `lines_`. A new `writeStrings(section, values)` then checks every pair for line breaks before anything changes. After that it refreshes and takes one backup, applies every pair, and calls `save()` once. If saving fails it restores the backup. `writeString` becomes a one-pair call to `writeStrings`, so its behaviour and its error text stay the same. I prefer this to having the dialog catch a failure and rewrite the old values. That would need a second write, which can fail too, and every caller would have to repeat it.

There are some edge cases. A missing section is still created by `setValue`, which probably appends a header as `writeString` did before. Two pairs that share a key both apply in order, so the last value wins. An empty list still refreshes and saves. In the dialog, the seven day pairs go onto the same vector as the four words, and a single failure shows `lastError()`. The header needs `<utility>` for the pair type. Tests should check three things: a pair with a line break later in the list leaves the file byte-for-byte unchanged; a failed save restores `lines_`; and mixing new and existing keys puts every value in place after one write.